A damaged index whose interior pages all point to the same next page can make a forward or backward walk with next/back run almost without end. Each step gets a fresh page budget, so the loop goes unnoticed. Such a walk should end with the read error within a count bounded by the file's pages.

Today every next or back call resets descents to zero before stepping, so go_down's check (++s->descents > pages) only bounds a single step. A file where ten interior pages each have every child pointing at the next page, above a small leaf, never trips it. Each step descends a few pages, well under the limit. A walk through all children would yield more than 32^10 entries. The right unit is a walk in one direction: walking one way through a real tree enters each page once. So descents should run across steps and start over only when the cursor is placed (begin_operation) or turns round.

I'll keep a direction in IndexState. begin_operation clears it to 0. A shared begin_move(s, direction) clears failed and resets descents only when the direction changes. top and bottom set direction to 1 and -1 after descending, so a following next or back keeps counting from the placement's descents. The local begin_move in the cursor file goes away, and the header and go_down comments should describe the per-walk count. A test builds those shared pages, walks forward from top and backward from bottom, checks each walk stays within 31 × 11 entries, and checks that the read-error message is the last one reported.